The test aKeyJoiningLateIsNotChanged relies on timing. Its numbers assume B's SMS goes out about 6 s after A's call wait ends, and that assumption no longer holds. Now that gap is 1.5 to 4 s. With the current settings, A's late call may no longer land inside B's wait window, so the test may not check what it claims. The timings need updating so that A's call always arrives after its own wait has ended but while B's wait is still open.

Today the test runs the fleet sync with a 4 s call wait and has the simulator place A's call 11 s after A's SMS. The old reasoning went like this: A's wait ends at 4 s, B's SMS goes about 6 s later, and B's 4 s wait then covers the 11 s mark. The gap between A's wait ending and B's SMS is now 1.5 to 4 s, probably because of a pacing change elsewhere that I should confirm. With that gap, B's window ends somewhere between 9.5 and 12 s, so an 11 s call can miss it. Then the test could pass or fail for the wrong reason. The window is simply too narrow for the jitter.

The fix is to widen the window instead of tuning it to one exact delay. I raise the call wait to 10 s and move A's late call to 15 s. A's wait ends at 10 s. B's SMS goes between 11.5 and 14 s, and B's wait then lasts until 21.5 to 24 s. So 15 s falls after A's window in every case and inside B's window across the whole 1.5–4 s range. B's slow call at 60 s is still far outside its own window. The expected exit code of 1, the --retry 0 setting and the 120 s tool timeout stay as they are, and the timeout easily covers two 10 s waits. The comment needs rewriting to give the new figures, so that anyone changing the pacing later can recheck the arithmetic. The test should still show that neither key is changed.